When a test checks that a whole board (TPlateau) or a whole mark map (TMarques) is unchanged or matches an expected one, it uses EXPECT_EQ on the raw arrays. On failure gtest dumps hundreds of bytes with no layout, and the report gives no clue which points differ. This happens across the test suite, including board-preservation checks in the shape tests. A mismatch should be reported in a readable, board-shaped way that points at the differing cells. Each failure message should keep its existing context note, such as k.note.

Today the shape tests compare whole arrays with EXPECT_EQ. Some check that a board comes back unchanged after a probe: testoeilpossible, voisinenemia1, cherchelibertesrecursif and pierreisoleemorte, each compared with `avant`. Others check that a mark map equals an expected region built by regionsur, as after marquepetiteschaines. Both are fixed-size arrays. EXPECT_EQ does work on them, but when one fails, gtest prints both operands as flat byte sequences. For a board of a few hundred cells that is unreadable, and it does not say which point or which colour differs.

The suite already has fixture helpers for comparing things readably. fixture::memesgrilles compares grid strings. I want two more: fixture::memesplateaux for boards and fixture::memesmarques for mark maps. Both return something EXPECT_TRUE can take. Probably that is a testing::AssertionResult, so the failure text can draw both maps as grids and list the cells that differ, like memesgrilles does. I take the expected value first and the actual second. That follows memesgrilles and makes the message read "expected vs got".

I keep EXPECT_TRUE(...) << k.note so every per-case context string still shows up. I could instead write a PrintTo overload for the array types. I don't, because TPlateau and TMarques are probably plain std::array aliases. A PrintTo for them would be ambiguous and would catch every other array with the same element type and size. Named helpers stay explicit and only apply where they are called.

On edge cases, a board helper should probably take an optional size. One caller, the GTP final-status test, compares only the configgtp.taille area, since cells outside the playing size can legitimately differ or hold border values. The default should cover the whole array, so in-file callers pass no size. Mark maps use any small integer, not just 0 and 1, since regions are numbered. The printing must show the actual values, not a yes/no per cell. Elsewhere in the project the same substitution applies: Empreinte, Moyo, Bilans, Zones, the territory arrays in the attack tests, and the shared `lance` and `racine` helpers. The Empreinte test file also needs the fixture header included. I leave comparisons of other types, such as infochaine or valeurssurvie, alone.

What the tests must guarantee does not change: every replaced assertion except the GTP final-status one, which now compares only the configgtp.taille area, passes or fails in exactly the same cases as before, and only the message gets better. To check the helpers themselves, one would force a mismatch on a single cell and confirm the message names that cell's coordinates and both values. Equal inputs should give a plain success.